Several test files each define their own do-nothing overlay painter and do-nothing frame view. The copies are identical or nearly so and can drift apart as the interfaces change. The tests should share one definition of each stub, so interface changes need fixing in only one place.

This canvas test file declares a local NullPainter that overrides setColour, fillRect, moveTo and lineTo with empty bodies. The board view test has the same class, written with `class` and `public:`. The frame tests also carry their own FrameView stubs. NullView records zoom states and rectangles. PlainView records nothing. Any change to OverlayPainter means editing every copy. The board test fixture header already lives in gz::test, so it is the natural home for the painter. The frame view stub goes into a shared header of its own. I will include the fixture header here and keep the local name with `using test::NullPainter;`, so the tests below it stay untouched.

The shared painter has no state, so merging the copies changes nothing. The frame view stub is trickier. NullView's callers read states and rects, so the shared stub probably has to keep recording them. PlainView's users then get that recording too, which is harmless but needs a check. The existing tests are the pin: CallbacksReceiveTheirUserPointer and the rest should pass unchanged.